Setup tries to save time by opening the next plain file's source on the steps' thread while the worker is still copying the item before. Keeping that open file alive adds a lot of shared state and rules: it must be closed before any box, dropped for items that are passed by, and handed over only on a matching path. We want to drop this and have the copy worker open every plain source itself.

Today, after `PlaceWrittenCopies`, `RunCopyStep` calls `OpenNextSourceAhead`. That function takes the next item when it is a plain file on the disc in use, applies `ChooseLanguageVariant`, resolves the path through `CopySourcePath`, and keeps the open reader in `_sourceAhead`. `BeginCopyItem` moves it into `_copyOpenedSource` under `_copyLock` when the paths match. `CopyWorker` then puts it in `CopyJob::opened`, and `CopyPlainFile` uses it on the first attempt only. Every box has to call `CloseSourceAhead` first, so the player can mend the file or change the disc. That means two shared pointers and a handover under the lock, all to save one open per file.

I'll delete `OpenedSource`, the two members, `CloseSourceAhead`, `OpenNextSourceAhead` and the job field. `CopyPlainFile` will then open a fresh `SourceFileReader` on every attempt. `CopySourcePath` has only one caller left, so its rule goes back into `BeginCopyItem`: prefer the copy unpacked into the installer temp folder when `_unpackedFiles.CanOpenForRead` says it can be opened, and otherwise use the disc folder or the setup folder. I still need to find and remove every caller of `CloseSourceAhead` and the header include in the step file. The test helper `RunCopySteps` loses its `between` callback, and the POSIX held-open helper goes with it. Tests should pin down that the unpacked source is still preferred, that each retry reopens the source, and that a missing source still reports SETUP_STR_ERR_FILE_READ.